When the buffered disk stream meets a bad sector, it throws away the whole ordinary window around it: every byte of that window reads as zeros, and any read in it raises a read error. A scan or a disk image therefore loses far more good data than the drive actually lacks. A sequential read also drops back from large windows to ordinary ones after the first failure. What is wanted is for only the unreadable sectors to read as zeros and raise errors. Each bad area should be asked for only a few times, never again once it is known bad, and large sequential reads should stay large. Recovery of good sectors lying between bad ones should be available on request.

Today a failed window read poisons the entire window. The old tests pin this down. A one-sector fault at 300000 made a read at `kMediumWindowSize + 10` fail with `kErrRead`, and the whole window came back as zeros. The scan test expected the third window wiped out completely. The sequential test expected `BufferSize()` to fall back to `kMediumWindowSize` after the large window failed, followed by five ordinary reads. The image test elsewhere confirms the cost: unit 70 was reported as unit 64, the window's first, and 64 units of zeros landed in the image.

The root cause is that the stream treats a window as the unit of failure. Shrinking windows does not fix that, and the old sequential fallback tried exactly that. The better approach is to keep a per-stream record of sector states. When a window request fails, the reader trims in from its edges sector by sector until it reaches the bad sectors. It marks those bad, marks what lies between them as non-scraped, and marks everything else read. That record goes through `BadSectors()`, so tests can check `UnreadableBytes()` and `BytesIn(TXSectorState::ssNonScraped)`. A plain `ReadBuffer` that takes in a known bad sector still raises every time, while reads of the good bytes beside it succeed. `WindowAt` lets me inspect a window's contents directly.

Bounding the requests matters on a dying drive, so the tests count failing requests per range. That probably needs `FailedReadsOf` and `MostFailedReadsOfARange` on the fault plan. A lone sector costs two failures: the window's request and the front edge. A range sharing a window with another costs one more. A range that starts at a window's start has no front edge. I include ranges that end exactly at one window's end and resume at the next window's start, plus a nine-sector run, to exercise those boundaries.

Reading the stream again after `SetBufferSize(stream.BufferSize())` must not touch any bad range again. It should cost exactly each of the five windows once, plus one extra request for each of the two windows that have holes inside. `ThreadError()` must still report `kErrRead`, because known-bad sectors remain unreadable.

Sector granularity changes the test data. A bad range of 1 byte now zeroes its whole 512-byte sector. The first test therefore moves the fault to the aligned offset 300032. The helper `ReadThrough` has to switch from 4096-byte to 512-byte safe reads, because a safe read that covers a bad sector comes back all zeros. The old `WithoutThirdWindow` becomes a helper that zeroes exactly the given ranges. The quiet stream with `RaiseOnError = false` should still record the code without throwing.

Sequential reads should keep `kDriveScanWindowSize` after a failure, and `Reader().Counts().LargestRequest` should confirm that full-size requests were issued. A fresh sound stream should still read a large stretch in one request and return to `kMediumWindowSize` when the advice is withdrawn. Finally, with two bad sectors and good ones between them, trimming leaves 8192 − 1024 − 512 bytes non-scraped. Setting `TryEverySector` on the reader should recover those and leave exactly 1024 unreadable bytes. The image copier and the extent copier tests have to follow: zeros only in the two bad sectors, the unit reported by its own number, and a mapfile written next to the image.